The lock helpers in the POSIX layer still report failure as a bare errno int, with 0 meaning success. Almost everything around them already returns std::error_code. Because of that, open_locked has to wrap whatever the lock callback returns, every caller's lambda must remember to return errno or 0, and the document lock code has to compare against raw EWOULDBLOCK and ETIMEDOUT. Make lock_exclusive_now and the lock callback of open_locked report errors as std::error_code, the same as the rest of the layer. That keeps error handling uniform and removes the int-to-error conversions at the boundaries.

Right now lock_exclusive_now loops on flock with LOCK_EX | LOCK_NB. It returns 0 when the lock is granted, retries on EINTR, and otherwise returns the errno. The open_locked overloads take a std::function<int(int)> and convert a nonzero result with error_of. The callers follow the same int convention: flock_exclusive_until in the document lock, lock_description in the posix platform, and the test lambdas that wrap flock or fcntl F_OFD_SETLKW. The root cause is just that these functions do not follow the error_code style. Nothing is broken in behaviour, but each boundary has to convert by hand.

I'll change the callback type to std::function<std::error_code(int)> in all three open_locked overloads, and open_locked will return the callback's error directly. For lock_exclusive_now I'll use the existing retrying helper together with last_error instead of the hand-written EINTR loop, so it matches the other wrappers. I'm dropping the old explicit mapping of EWOULDBLOCK back to EWOULDBLOCK, since it did nothing. The header comment now describes error codes rather than "0 when granted". flock_exclusive_until then compares against std::errc::operation_would_block. That comparison goes through generic_category equivalence, and it also matches EAGAIN where that is the same value. The timeout becomes std::errc::timed_out. The `<cerrno>` include is no longer needed there. lock_description returns {errno, generic_category} or an empty code. Whoever consumes flock_exclusive_until's result probably needs a look too, since it used to receive an int.

I could keep int and convert only inside open_locked, but that leaves the mixed convention in place. Tests need their lambdas to build std::error_code from errno. What a test should pin down: a lock held by another description yields operation_would_block from lock_exclusive_now, the wait in the document lock times out with timed_out, and open_locked passes the callback's error code through unchanged.